The settings window always opens centred on the primary screen and keeps its full size even when a screen is too small for it. On multi-monitor setups it should open on the screen the user asked from, and on small or scaled laptop screens it should stay entirely within the usable area instead of spilling off the edges.

Today makeWindow centres the window on window->screen(), falling back to the primary screen. A freshly created top-level widget has probably not been placed anywhere yet, so in practice that is the primary screen, whatever window the user clicked from. The requested size is also never checked against the screen's available geometry. A kept autosave frame can likewise land off-screen or be too large. I'll let the caller pass a QScreen (null meaning primary), set it on the window before centring, and have the controller choose it from the active window or the pointer. When a kept frame is restored, the window should move to the screen holding its centre, while that screen still exists. Then fitInsideScreen clamps the window, shrinking even below the content's minimum if it must.

The header comment has to describe the screen argument and the guarantee of fitting inside it. The default keeps other callers unchanged. Tests should open from a window on each of several virtual screens, including a small one and a scaled one, and check that the frame lies inside that screen's available geometry.